Two tree walks, the one that resolves links and the one that visits directories, each carry their own copy of the same explicit-stack traversal and path building. They should share one walk, so paths are built one way and deep trees stay off the call stack.

Today resolveLinksBelow walks the tree with a private stack of frames, each holding a list, a next index and the path length to restore. It builds the full path with pushName, resolves each link and descends only into non-link nodes that have children. walkDirectories repeats almost the same loop. It joins names inline, adding a slash unless the path is empty or already ends in one, and it skips non-directories together with everything below them. I am adding one walkTree template next to childPath. It calls visit(node, path) parents-first and in list order, and the return value says whether to go into the node's children. Both callers then become a few lines each: resolveLinksBelow returns false for links after resolving them and true otherwise, and walkDirectories returns false for non-directories.

The shared walk joins names the inline way, not through pushName. I still need to check that pushName produces the same paths, especially for a root such as "/" where a trailing slash must not double. The old loop also trimmed the path on pop. The new one resizes before each visit, so that trim is not needed. resolveLink takes a DirNode&, and the walker hands out const DirNodeRef&. Dereferencing it probably still gives a mutable node if DirNodeRef is a shared pointer, but that needs a look. Tests should cover three things: the full paths passed to resolveLink in nested trees, that nothing beneath a link is visited, and that a very deep chain does not overflow the call stack.